The render benchmarks count allocations in two ways. They report C++ operator new calls per frame, and separately the heap allocations of the program's own code and of the OpenGL driver. The new count duplicates part of what the heap count already gives, and it relies on a second counting mechanism. The texture loading benchmarks count only new calls, so they miss allocations made by other means. The wanted result is for every benchmark to report heap allocations alone, and to report -1 wherever counting is unavailable.

Right now RunFrames snapshots three counters around every frame: NewCount(), HeapAllocations() and DriverHeapAllocations(). It publishes news_per_frame, own_allocs_per_frame and driver_allocs_per_frame. Whether any of them is valid is decided by NewCounting(). The own-code heap figure already catches whatever operator new does, plus malloc calls made directly, so news_per_frame adds nothing the heap figure lacks. It also keeps a second counter header in use, and the validity of the heap counters rests on that other mechanism's flag. I'll remove the new tally and the NewCounter.h include. The header comment needs rewording so the "must be none after warm-up" rule applies to the program's own heap allocations.

The heap counter has no way to report whether it is active. I'll add a function next to HeapAllocations() that returns kCounting, which is false in sanitizer builds, and declare it in the header. RunFrames and the texture benchmarks will use it to decide between a real value and -1. I won't just test HeapAllocations() for zero, because zero is a valid count too.

The texture benchmarks in the other file get the same treatment. They switch to HeapAllocations(), and news_per_load becomes allocs_per_load. kept_bytes_per_load does not change. The new tally's increments were kept outside the waiting, and the heap deltas will be too, so glFinish stays outside the counted window as before. To test this, I'd check that own_allocs_per_frame comes out as 0 after the warm-up frames in a normal build, and that every counter reads -1 in a sanitizer build.